The Harbor Arena supercross track rides too tame for a stadium course. The rhythm lanes and whoops are low, the east-lane jump is a double although the track's own header calls it a triple, the finish line is a step-up, and the top lane has no sand. The hairpins get their grip from steep banking of the track surface, up to 18 degrees, instead of from built-up dirt berms. I want full-size stadium obstacles, a real triple, a sand section before the top-lane tabletop, and raised berms with only a little bank, so that the arena feels like supercross.

Right now the features table has modest obstacles. The rhythms are 2.6 and 2.4 ft, the whoops are 1.3 ft every 10 ft, the lane-8 jump is a DOUBLE, the move-12 tabletop sits 60 ft in, and a STEP_UP on move 14 comes back to the finish. The header comment already promises a triple, so the data and the description disagree. Cornering relies on berm_degrees_per_curvature of 500, capped at berm_max_degrees of 18. That tilts the whole track surface through the hairpins rather than building a mound on the outside.

I am retuning the table. Move 4 gets 9 rhythm humps at 3.0 ft every 20 ft, and the move-10 rhythm goes to 3.5 ft every 24 ft. The whoops become 2.2 ft every 12 ft. The move-8 jump becomes a blind TRIPLE, 5.0 ft with a 30 ft gap and a 5.5 ft second height. On move 12 the tabletop moves out to 180 ft and stops being blind, because riders now reach it out of sand and need to see it. The finish-line jump becomes a blind 6.0 ft TABLETOP. The sand is a surface_zones entry on move 12, {12, 30, 120, 4}. I read the fields as the move, a start and an end distance, and probably a depth or grip value. If that reading is right the sand ends before the lip at 180, but I still need to check the struct definition.

For the berms I could just lower berm_max_degrees and keep the bank-only model. That would lose the corner support, though. Instead I am setting berm_height to 4.5 and berm_face to 8.0, and cutting the bank to 300 degrees per curvature with a 4 degree cap, so the mound does the work. The hill fields are zero anyway with designated initializers, but I am writing hill_height, hill_x, hill_z and hill_radius out as 0. That states plainly that an indoor arena has no hill. It also means this design compiles only once TrackDesign has these members, so the header and the terrain synthesis need them in place.

The check is report_track's output for this folder. The berm face angle at the top and half way up should be believable for a dirt berm. For every jump, the landing speed window from jump_speed_window should sit within what approach_speed allows, especially the triple and the tabletop coming out of sand. The lip angles should stay sane. The closest approach and closing arc should still be reasonable after the lanes change, and the steepest ridden face should not jump because of the taller features. A test should also pin that the surface zone lies inside move 12 and ends before the tabletop starts.